When the run-option parser rejects an argument, its error message quotes the offending text exactly as given. If that argument holds a newline, carriage return, tab, DEL or another control character, the "one-line" error message breaks across lines or carries invisible characters, which garbles logs and the terminal. Error messages should always stay on one line and still show the culprit, with any control characters shown as '?'.

Right now every error path in `ParseRunOptions` and `Take` pastes raw user text into the message. The `bad` lambda in `Take` quotes `value` and `spelled`. The unknown-long-option branch quotes the whole `argument`. The flag-with-inline-value and missing-value branches quote `spelled`. None of these touch control characters, so an argument like "--co\nunt" produces an error that spans two lines. Since `spelled` and `value` come straight from `argument` or the argument after it, every one of these sites can carry the problem.

I'll add one small helper that takes the string by value and replaces every byte below 0x20, plus 0x7F, with '?'. I'll apply it at each place where culprit text goes into `error`. Cleaning at the message sites, rather than rejecting or stripping such arguments up front, leaves parsing unchanged: a value with odd bytes is still judged on its own merits, only its echo is cleaned. The check casts to unsigned char so bytes at 0x80 and above (UTF-8 sequences) pass through untouched and are not mistaken for control characters. Windows-style switches are pushed onto `options.switches` unchanged, because they are data and not messages. The `wanted` text in `bad` is fixed, so it needs no cleaning.

Tests should pin exact output for the unknown-option case: "--co\nunt" should give "unknown option --co?unt (see --help)", and an embedded DEL should show as '?'. They should also check that a bad `--count` value with "\r\n" and a tab in `--desktop` leave no raw control characters in the message.